The report window builds its child widgets by hand. Each label, list and button is created with new, given an object name, placed with setGeometry, and for buttons has autoDefault and default switched off. The same few lines repeat for every control. Other forms in the project already create controls through a shared helper, so this dialog is inconsistent with them and harder to read. The report window should build its widgets the same way the rest of the UI does. Names, positions, sizes, fonts and button default behaviour must not change.

Right now frmReport's constructor and the local Button helper construct every widget directly. Button news a QPushButton, sets its object name, gives it geometry at (left, 0, width, 30), applies Arial(12, true), and turns off autoDefault and default. Label2 and Koteret are plain QLabels built with the same three steps: construct, setObjectName, setGeometry. NewList is a QListWidget that only gets constructed and named at this point. This is the same boilerplate that the shared helpers in platform/Controls.h already handle for the other forms.

I'll route these through Controls. For Button that means Controls::Button(parent, name, left, 0, width, 30) and then the font. For the two labels it means Controls::Label with their existing rectangles, (5, 5, 890, 20) and (628, 0, 267, 30). For the list it means Controls::Make<QListWidget> with just a parent and a name, because geometry isn't set at that point. I'll keep the local Button wrapper rather than calling Controls::Button at each call site. The wrapper still holds the fixed top and height and the report font, so the three buttons that use it stay one-liners.

The risk is a behaviour drift. I'm relying on Controls::Button to turn off autoDefault and default the way the removed lines did, and that still needs a look. If it doesn't, Enter in this dialog could start firing a button. I also need to confirm the argument order of Controls::Label and Controls::Button as (left, top, width, height), so the rectangles land where they did. A quick check should pin down that the dialog's object names, geometries, fonts and default-button flags are the same before and after.